The source files do not follow one formatting style. Namespace-closing comments, constructor initializer lists, empty bodies and long wrapped calls are laid out differently from file to file. I want every file to match a single house style so that future changes show only real edits, not formatting churn.

This file, CHeaderSurvey, uses the older layout. The anonymous namespace closes with one space before its comment. The constructor puts its initializer list on a separate indented line and has an empty body spread over two braces. The progress label call in Run is wrapped after setLabelText. The dialog sources alongside it use the same older layout, and the target style is two spaces before the namespace comment, short constructors joined onto one line with an inline {} body, and calls kept on one line when they fit a wider column limit.

This is layout only, so behaviour must not change. The label text, the ProgressDelayMs check and the reached clamp keep exactly the same tokens. I am running the formatter over the whole tree rather than editing by hand, because that is what keeps every file consistent. A reformat has no new behaviour to test. What matters is that the build and existing tests still pass, and that running the formatter a second time produces no further changes.